Programs started through startProgramAt are never waited for. A finished program stays a zombie until some later call to startProgramAt happens to sweep it up, and after the last call it stays a zombie for the rest of our process's life. Each started program should be reaped as soon as it ends, without the caller ever waiting for it.

Right now startProgramAt keeps a static vector of spawned pids. On each call it runs erase_if with a non-blocking waitpid (WNOHANG) to drop the pids that have ended, and it pushes the new pid after posix_spawn succeeds. So reaping only happens when the function is called again, and a program that ends after the last call lingers as a zombie. The static vector is also shared state that nothing guards if two threads call the function at once. Installing a SIGCHLD handler, or ignoring SIGCHLD, would affect every child in the process, so that is too broad for this one function.

My plan is to start a detached std::thread for each successful spawn. The thread does a blocking waitpid on exactly that pid and repeats the call only while it fails with EINTR. The thread holds nothing but the pid, and it ends as soon as the program exits. The vector and its erase_if go away, so <thread> replaces <algorithm> and <vector>. When path is empty or posix_spawn fails, the function still throws before any thread exists. A test should check that after a started child exits, it no longer shows up as a zombie without another call being made. Such a test is probably hard to make stable, so it still needs a look.